The backup recovery and the game-delete recovery each judge by their own rules whether a recorded file is old, new, or neither. The two can drift apart. Both should rest on one shared judgement. The backup check should also be able to report which path held neither, as the delete check already does for its own file.

Today BackupChange::stateOf has its own FileState enum. It returns Neither when the record would remove a file. It returns New when the name holds the after bytes, and Old when the name holds the before bytes and the copy at partIn holds the after bytes. GameDeleteChange has a parallel Done/ToDo/Neither enum with its own stateOf, which also names the offending file. These are the same judgement written twice. Since ChangeRecord::File gains one stateAt(at, copy, neither), I'll return ChangeRecord::File::State from the backup header and drop FileState. stateOf keeps the backup-only rule, that a file with no after is Neither, and then delegates with the folder path and partIn. I'll add an optional QString* neither so callers can learn which path failed.

The include also moves to common/files/FileOps.h. finishEarlier has to switch to the new enum names. Tests should pin that a removal record is Neither for a backup, and that Old requires the whole copy at partIn. They should also check that the neither out-parameter names either the file's own path or the partIn copy.